The command-line progress line gets the run's byte total and piece length through a callback that each caller has to wire up. For create, this means a self-referencing struct so the progress can reach into the driver. The size should instead be told to the progress once, before hashing starts. That keeps callers simple and avoids the circular wiring.

Today TCliProgress takes a std::function that it calls on every redraw to fill in totalBytes and pieceLength. Verify passes a lambda over the torrent. Create builds a TParts struct whose Progress lambda captures `this` to read Driver.RunningTotal and Driver.Storage()->PieceLength. Progress and driver end up depending on each other just for two numbers that are known before the first piece. My plan is to put a virtual SetRunSize on the TProgress interface, with an empty default. TNullProgress stores the values in TotalBytes and PieceLength. The CLI class then only needs a plain constructor taking `show`. I'm choosing this over keeping the pull callback because other front ends can use the same push, and it removes the lifetime tangle.

Draw has to read the stored fields. It should still clamp pieceLength to at least 1 and treat a zero total as a zero fraction, because a run that never sets a size keeps the defaults of 0. Verify calls SetRunSize up front. In create, the driver probably needs to call SetRunSize once it knows the storage. Tests should check that TNullProgress records the values, and that a progress with no size set still draws without dividing by zero.